The smoothing window object in the DSP layer still shows its own error message boxes and toggles the busy cursor through the platform host. It pulls UI concerns into signal-processing code, and the caller cannot tell why a build failed. It only gets a bare error flag. The window should just record what went wrong, an invalid window type or memory running out, and leave what to tell the user to whoever built or configured it.

Today TSmoothing carries a Host pointer that is passed in through its constructor. Rebuild sets error_ = 1 for a type at or beyond GetTypeCount() and for a failed coefficient allocation. In each case it also pops a message box when host_ is non-null, using kDspInvalidWindowType or LoadString(kStrInsufficientMemory). Around Build() it turns the busy cursor on and then off. The cause of the problem is that the DSP class talks to the platform directly, which is why it needs "platform/host.h" and "base/strings.h" at all.

TSpectralData is getting a SpectralStatus with a per-reason code and no host, so I give TSmoothing the same shape. I replace error_ with a status_ that is WindowStatus::InvalidType, WindowStatus::OutOfMemory or WindowStatus::Ok. I drop host_ and the Host* constructor parameter, along with the two includes. "dsp/dsp_strings.h" stays for now. Keeping a nullable host as an option would leave the coupling in place and still hide the reason from callers, so I remove it.

Some things must stay the same. On the out-of-memory path, size_, type_ and correctionMode_ are still stored before returning false, and the old coefficients stay because the swap never happens. The busy cursor goes away entirely, so a caller has to wrap a long build itself if that matters. The header needs the status type and an accessor, and every place that constructs TSmoothing with a host has to change. The message reporting probably moves to the callers, the same way TEngine now calls ShowSpectralFailure. Tests should pin down three cases: an out-of-range type gives InvalidType with a false return, a forced allocation failure gives OutOfMemory, and a successful Set resets the status to Ok.